When the second page gives no signal, the headline feed finder is meant to fall back to the group whose items hold the most text. Today that fallback can keep the group chosen in the first pass, even when that group has fewer than two addresses of its own or less text than another group. The fallback should consider only groups with at least two distinct addresses of their own, pick the one with the most text, and break ties by the lower place value. The first pass and the fallback should rank groups the same way, so the choice never depends on hash-table order.

In FeedOfHeadlines, the first loop scores every group in places[0].groups by whether it changes, by the net changing count, by text, and then by the lower place. If the winner's changes flag is false, a second loop walks the groups again and counts each group's distinct own links and their text. It replaces best only when a group has at least two own links and more text than best, or equal text and a lower place. The trouble is that this second loop starts from the first pass's winner. That winner was picked mainly on changing, and nothing there requires two own addresses, so it can survive the fallback on its text alone. It can also block a group that would win on text.

The fix is to reset best before the fallback loop, so only groups with two or more own links compete. I also want one comparison shared by both passes. Right now the ordering is written out by hand in the first loop, as a tuple comparison plus a separate equality-and-place check, and the fallback repeats a smaller version of it. I will move Score to file scope next to a Better function. Better compares (changes, changing, text) in descending order, then place in ascending order, by swapping the place fields inside the std::tie. In the fallback, every score is built with changes false and changing 0, so Better reduces to most text and then lowest place, which is what the comment promises.

One edge case needs care. If no group on the first page has two distinct own links, best ends up empty after the fallback. Before, best always held the first pass's winner at that point. The code after this block probably dereferences best, so I need to check it and make sure an empty best gives no feed rather than a crash.

Tests should cover a first-pass winner with a single own address losing the fallback to a two-address group. They should cover a richer-text group beating the first pass's winner when changes is false, and equal-text groups resolving to the lower place. They should also cover the case where no group qualifies.